A void receipt must never be printed again, whether from the list's reprint button or from the OK of its preview, and both paths should tell the user the same fixed notice. Today the preview only refuses if its caller hands it the text.

Right now the preview refuses to print only when `m_sSinImpresion` is not empty. On OK it shows that text instead of printing. The list dialog's `OnVistaPrevia` fills the string from a local `AvisoAnulado` helper, and `OnReimprimir` reuses that helper for its own refusal. So the preview's "this is void, don't print" rule is hidden inside a message string that only one caller knows to set. The wording is also assembled per receipt, with its number, outside the preview.

I'll replace the string with `m_bAnulado`, which states the fact itself. The preview, registered and void, then shows one shared notice on OK and closes. `OnReimprimir` shows the same notice, so `AvisoAnulado` and the `<string>` include go. The preview's OK handler must change to match; I still need to look at it. The notice no longer names the receipt, so the old test's expectation of two numbered messages has to go. A new test should drive both paths and assert that nothing reaches StartDoc, that exactly that one message is shown each time, and that the printer is never asked for.